The sandbox for the public-services network answers success with "0", but the real network answers with "00". The binding test that checks the decoded balance, and the sandbox tests, expect "0". They should expect "00" so that the tests match what the till actually receives in production.

The SoapBindingTest case TheBalanceComesBackDecodedInItsOrder calls ConsultarSaldo on INTEGRACIONSP twice. The first call uses the right password and expects ErrorCodigo to equal "0". The second uses a wrong password and expects ErrorCodigo to differ from "0". The public-services network itself reports success as "00", and the till treats any value that is a whole number 0 as success. A sandbox that answers "0" therefore never exercises the two-digit form the till really sees.

I am switching the sandbox's success code to "00". The sandbox tests use a single constant for it, so the value is written once instead of as scattered literals. In this binding test I only need to change both comparisons to "00". The refused case keeps meaning "not success". Asserting the exact string "00" pins down that the binding passes the code through untouched rather than normalising it to a number.